When a record is copied or cut and then inserted, every copy still lists the original's attached file, and a duplicate of that file is stored under each new record's code. The attached file should stay with the original record only. Copies should carry its pictures but list no attachment.

Right now KeepSpare fetches the pictures, plus the attachment through "RR" whenever the second memo's first entry is non-empty, and holds that in FSpareFiles.Attachment. CopyOfSpare then stores the attachment again with "RS" under the new code, and clears Memos[1] only if that store fails. So each inserted copy ends up with its own duplicate of the attached file, which belongs to the original. I'll stop fetching it at copy time and have CopyOfSpare clear Memos[1] unconditionally. I prefer this to keeping the fetch and skipping the store, because fetching data that is never used is pointless. The Attachment member should go too, and the KeepSpare comment in the header should no longer mention the attached file.

The test should pin down the sequence of verbs. Copy issues only IR1 and IR3. Each insert drops from six verbs to five, with no RS. A stored copy has an empty Memos[1], and "RR" is no longer checked under the copy's code. Pictures behave as before.